Several sources and the edge-case tests for the NOAA monthly and yearly reports do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and in one place includes are out of order. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The files should be brought in line with the project style with no change in behaviour. Every test, including the edge cases in NoaaEdges with their exact expected report lines and error messages, should still mean the same thing.

The test file wraps a file system in FailingReads, which forwards every call to an inner implementation and injects a read failure from a chosen offset. Most of its overrides are written as single-line bodies. Several of them, including readFile, replaceFileAtomically, createDirectories, rename, copyFile and the nested Wrapped::writeAt, run past the column width the rest of the code keeps to. The NoaaEdges fixture and its tests have the same problem. The addRecord helper, the EXPECT_EQ calls that build expected report lines with fmt, and the check on the "Error obteniendo registro de la base de datos." prefix are all overlong. None of this is a logic problem. The code does not match the formatter's output, so it now disagrees with the project configuration.

The same drift appears in the report sources around it. The header declaring SummaryDay has trailing comments padded to a different column. It also wraps readSummaryDay and forEachArchiveRecord differently from the formatter. The degree-day code has overlong conditional accumulations in DegreeDayIntegrator::add. The fuelDegreeDay signature is wrapped at a different point. The report writer has long Status constructions, and the NOAA setup source lists <tuple> before <cmath>. I would rather fix all of these together so that one formatter pass leaves the tree clean.

I will run the project's clang-format configuration over these files rather than wrap lines by hand. Hand wrapping tends to produce a slightly different layout that the next formatter run rewrites anyway. I also reject two other options: fencing these blocks with format-off markers, and loosening the column limit. Both would leave the style inconsistent, and the limit is already met everywhere else.

The risk is in the tests, where the expected strings are the actual assertion. The formatter breaks only between tokens, so the printf-style fmt format strings stay whole. The fmt argument lists keep their order, so for example the run of "---" arguments and the 0.0 values still line up with their specifiers. The rfind prefix literal stays intact. The `<< records.status().message()` diagnostic stays attached to its EXPECT_EQ. The ternary that picks "0.0" or "---" by year moves to a new line but is otherwise untouched. In the ASSERT_TRUE inside addRecord, the line breaks after the opening parenthesis, which leaves the macro argument unchanged.

The include reordering deserves a quick thought. Putting <cmath> before <tuple> is harmless unless something depends on include order. Both are standard headers, so that should be fine. In the other files, the changes only move line breaks and comment padding inside declarations and expressions. The signatures and conditions themselves do not change.

No new test is needed, because behaviour must not change. The existing tests are the check. NothingToDivideAndNoExtremesPrintDashes should still match line 11, line 43 and the year lines byte for byte, and FailuresLeaveThePreviousReportWhole should still see the same error prefix after the injected failure at 212 + 88 * 1024. Running the formatter's check mode afterwards should report nothing for these files.